In the report dialog, "Abbrechen" on a stored report does not always give the report back as it was opened. Moving between pages or sheets, using the navigator, or pressing OK when it is refused already writes the current sheet. After that, cancelling keeps those edits, for example a deleted picture or a cleared week end. Cancelling should restore the report as it was opened. Anything the apprentice saved on purpose, by answering Yes to the save question, should stay saved.

Dates typed into the report also need fixing. Usual short forms such as "10.01.26" or "1.2.2026" should be accepted. Text that is not a date must never be stored. It should stay on screen, marked, and OK should name the field.

Today, opening a stored report through `openStored` puts the dialog in `Mode::StoredReport` and filters the navigator to that report's sheets. Several ordinary actions post the current row: clicking another tab, stepping with the navigator, and a refused OK such as an empty week end with the "bernoclosedlg" box. "Abbrechen" can then only cancel the edit still open. Whatever was posted before that is already in `bericht` or `berdet`. So deleting a picture on page 2 and then changing page loses the picture, even though the user cancels.

I don't want to stop those intermediate posts, because other parts of the dialog probably rely on the stored row. Wrapping the whole session in one database transaction also fits badly. A Yes to the save question in `checkspeichern` must survive a later cancel, so only part of the session should be undone.

My plan is for the table to remember before-images instead. `Table::keepBeforeImages` starts recording. `noteBeforeImage` reads a row's full contents the first time `post` updates it or `remove` deletes it. A row inserted while recording is noted as absent. `putBackBeforeImages` cancels any open edit and then, for each noted row, deletes, updates or re-inserts it. It skips the autoincrement field, since that is the row's identity. `openStored` turns recording on for both the report table and the detail table, and a scope guard drops it again whatever way the dialog ends. After `checkspeichern` posts on a Yes, a new `storedOnPurpose` has to make that state the new baseline, so a later cancel restores to it and not to the opening.

Several edge cases matter. Only the first image of a row counts, so repeated writes don't move the baseline. An update that changes nothing writes nothing and should note nothing. Cancelling when something has been stored since opening asks the discard question. Answering No keeps the dialog open, and Yes closes it, so there are two discard questions in total. After the put-back, the report table must show what is stored again, including the original picture in Bild1.

For dates, `Table::convert` currently parses only "d.M.yyyy" with a four-digit year and falls back to ISO. A shared `dateFromText` should also accept two-digit years. The other test file expects a three-digit year to be rejected. Today an impossible day or plain text probably leaves the field empty, because the existing expectation is an invalid `QDate`. The wanted behaviour is that the field keeps its previous value, and the edit keeps the typed text with `hasInvalidDate` set, so OK can report an error naming „Datum“. In `FormShow`, `discardTyped` on the begin, end and report date edits keeps a wrong date typed at the last opening from reappearing. The control-level test for typed dates changes to match.

The new dialog tests should be data-driven. For cancel, they cover a picture deleted followed by a page change, the end cleared with OK refused, sheet 2 edited and stored by page changes, and the save question answered Yes. Each case compares full dumps of `bericht` and `berdet` with the state at opening, or with the state at the Yes. For the report date, the cases are a two-digit year, no leading zeros, an impossible day, and text. Each checks whether OK closes the dialog; the cases with no date also check that the text stays unchanged, that there is exactly one error naming „Datum“, and that the database still holds the old date until a valid one is entered.